In the activities list tests, two tests read the list to its end by hand. They are the one checking that an event added at the top while reading shows no event twice, and the one checking that an empty later page ends the list. Each does its own model cast, its own bounded load-more loop and its own collection of results. This copy-pasted loop makes the tests harder to read, and the next test that needs it would copy it a third time. I'd like one shared way for a test to read a screen's list to the end and get back the event ids. Test behaviour should stay the same.

Right now both tests cast `screen->model()` to `ActivitiesListModel`, assert that the cast worked, and then run the same loop. The loop calls `load(RequestModel::kCachePolicyDefault, true)` and then `waitIdle(screen)` while `hasMore()` is true, at most ten times. The top-insertion test then walks `activitiesList()` to collect ids and compares them with 100..160. The empty-page test only checks that the list size is 30. The cause is plain duplication, with a magic bound of ten in two places.

I'll put a protected helper on the fixture, next to `fill`. It takes the screen, runs the bounded loop and returns the ids as `QList<qint64>`. Returning ids covers both callers: the first compares them to the expected list, and the second takes `.size()`. Returning the model instead would leave id collection duplicated. A helper that only loads and returns nothing would push the size or id logic back into each test. Keeping the ten-iteration cap matters, because the point of the empty-page test is that the list stops even when `count` claims more. An unbounded loop could hang if that ever regressed.

One edge case is the failed cast. `ASSERT_NE` only works in void functions, and this helper returns a value, so it can't assert. I'll have it return an empty list when the model is null. The caller's comparison then fails visibly: the ids won't equal 100..160, and the size won't be 30. That loses the explicit "model is null" message, which is a small cost. In the top-insertion test, the prepend of event 99 has to stay before the read, since it is meant to happen after the first page is shown and before later pages load. The helper is called only after that, so the order still holds.

Other assertions stay as they are: `pagesAsked` equal to {1, 2, 3}, and the last layout row not ending in "更多". The `closeAllScreens` call inside the count loop also stays. No production code changes. The tests themselves pin down the behaviour: no duplicate after a top insertion, and an empty page ending the list whatever the count says.